The PNG loader has no memory limit. It reads a file of any size into memory whole, and it will decode an image whose pixel data would be far larger than we are willing to allocate. A stray huge file or a forged header can therefore exhaust memory instead of being refused with a clear error.

The format check has a second problem. If the path names a FIFO, the check can hang while opening it.

Loading should refuse files and images that are over the pixel memory budget the rest of graphics uses. Probing a path that is not a regular file should simply answer "not a PNG" without blocking.

Right now loadPngFile passes the path to graphics::readWholeFile with no cap, so a file of any size is pulled in before decoding starts. decodePng already rejects image data that is too short for the picture's size, using kMaxInflateRatio. That check relates the expected pixel bytes to the compressed size, but it never compares them to any absolute memory limit. isPngFile opens the path with a plain blocking open and then calls pread. On a named pipe, that open blocks until a writer appears.

The fix is to switch to the reading helpers that enforce the shared budget. readWholeFile gets pixelMemoryBudget() as its cap, on the reasoning that a file larger than a picture may be is not worth reading at all. After the ratio check, decodePng calls checkPixelMemoryBudget with pixelBytes plus one filter byte per row. That sum is the most either path (decodeWhole or the row-by-row fallback) holds at once, so one check before branching covers both. Putting the check after the ratio test means corrupt data still gets the "too short" message first.

For isPngFile, I add O_NONBLOCK to the open and fstat the descriptor. pread only runs if S_ISREG holds, so directories, FIFOs and devices all return false. The BMP reader then refuses them, probably with its own error, which I should confirm. O_NONBLOCK on a regular file does not affect pread. I also need to check that ReadFile.h still provides readWholeFile with the new signature, in place of SafeFile.h.

Tests should pin down three things: an oversized PNG header is refused, a FIFO is classified without hanging, and ordinary corpus files still load.